Every actor record carries its own copy of the two 20-step movement tables of its current move. That makes each record several cache lines long, although the tables only ever repeat one of the World's fixed step pairs. The play tick passes over all 601 records, and the solver copies whole Worlds, so both move far more memory than they need. Each actor record should fit in one aligned cache line, with movement unchanged. Actor records, cells and the player state should also be comparable for equality.

Today LoadSteps copies w.Steps[id].DX and .DY into the actor's StepDX and StepDY, two std::array<int, 20>. TickActors then reads them at StepIndex - 1 to move X and Y and to add to Moved. Those two arrays hold 160 bytes of a record. The record's layout rule is that the hot fields come first and fit one cache line. The World's step tables are built when the level starts, before any actor exists, and they last until the level ends. So all an actor really needs is which pair it is using.

I could keep a pointer into w.Steps, but that takes eight bytes, and it would point into the old World once the solver copies a World. A StepPairId works better. Once the enum's underlying type is std::uint8_t it costs one byte, it survives a copy, and it compares cleanly. LoadSteps then reduces to an inline assignment of the id, and its definition in the source file goes. TickActors indexes w.Steps[a.Steps] for DX and DY. The default id is StepLeft, which is what CreateActor's test already expects from the old copied tables. With the tables gone I can make ActorRecord alignas(64) and add a static_assert that its size is 64. A later field that breaks the budget then fails the build and is not silently slower. StepTable becomes int8_t, since every step is between -8 and 8. That shrinks the player's own tables in PlayerState too. Defaulted operator== on Cell, ActorRecord and PlayerState lets whole states be compared.

The tests that read StepDX or StepDY need rewriting. In the Diamonds, LevelWon, Rocks and Monsters tests they should assert the expected StepPairId, or read w.Steps[...] where a sign is what matters. Separately, PlayTick with no target can advance every active actor's animation in one table-order loop, because an animation step changes only its own actor and cells, which no animation step reads, and never makes or ends a chaser or adds an actor.